The word "spec" now stands for two unrelated things: a sensor description in the sensor simulator and a file-dialog description in the prompts code. Locals, parameters and an accessor all use that bare name, so searching for it or reading either area mixes the two up. The simulator's --help also shows the --sensor value as "spec", which is jargon to users. I want each kind of description to have its own clear name everywhere, and the help to describe the --sensor value in plain words. Behaviour must not change.

In this file, loadRecording and buildModel take a const SensorSpec reference called spec. They either generate a recording from its samples and rateCode or copy its fields (paired, refuse, offersService, hasWrite, hasNotify, chunk, loseAfter, mute, garbage, escapeAll) onto a SensorModel. The same bare name appears for SensorSpec in parseSensorSpec, in the command-line loop, in main's model-building loop and in SimDevice, whose accessor is spec(). On the prompts side, FileDialogSpec is also called spec in QtPrompts::fileDialog, openFileName, saveFileName, OpenMeasurementFile and the dialog test. Nothing is broken, but a search for "spec" returns both kinds.

I am renaming by meaning, not by type. SensorSpec values become sensorSpec and FileDialogSpec values become dialogSpec, in declarations and in definitions, so parameter names in headers still match the .cpp files. Shorter names like s or ds would drop the ambiguity but read worse. SimDevice's accessor becomes sensorSpec(). I leave its member m_spec alone because it is private and unambiguous inside that class. Callers of spec() elsewhere probably need updating, and I still need to find them. Inside the SimDevice constructor, the parameter now has the same name as the accessor, which hides the member function there. That is legal, but I should check it against any shadowing warnings the build turns on.

The one change users can see is the --sensor value name in the help, from "spec" to "description". Any test that compares help output would need to follow. Otherwise the simulator and the dialog test should behave exactly as before, so the existing tests passing unchanged is the check that matters.